Three features are coming to the main window. The first reads the current word or phrase aloud. The second steps back and forward through earlier lookups and can clear that history. The third exports the personal dictionary to a tab- or comma-separated file and imports one back, after asking for confirmation. None of them has any text today. The message table ends at index 58, so the menu items, tooltips, file-dialog filters, counts and error reports would come out blank. Each of these needs a message slot and Italian wording that every language file can translate.

The message header defines UsedMessageCount as 59, meaning the program reads messages 0 to 58, and names each slot in the Message namespace up to DataFolderNotFound at 58. It also says that the built-in Italian texts cover exactly that range and stand in whenever a language file leaves an index out. The new speech, history and exchange code needs its own strings. I will append them after 58 rather than renumber anything, because existing language files are indexed by position and inserting slots would shift every later translation.

I am adding 29 slots, 59 to 87. Four are for speaking: the command, its hint, and the two reasons it can be off, which are no engine and no voice for the language. Four are for history: back, forward, clear, and the name of the drop-down. The remaining twenty-one cover export and import: the commands, three filters, the outcome reports, refusal reasons, the confirmation question with its accept and reject buttons, and "nothing to import". UsedMessageCount becomes 88, and the comments on the count and on the Italian fallback must say 0 to 87. The fallback table itself needs 29 new Italian entries with the same wording as the Italian language file, and that file needs the same lines in the same order. I still need to look at whether any assertion checks the table's size against the count.

Placeholders need care. The test helper that builds language files adds " %1 %2" to a contiguous range of older messages, but the new messages that take arguments are not contiguous. So the helper needs an explicit list: SpeechVoiceMissing, ExportDone, ExportLeftOut, FileNotWritten, FileNotRead, ImportCounts, RefusedLine, MoreRefused and ImportDone. Those get " %1 %2 %3", since ImportCounts uses three arguments. Tests should check that a short language file still shows the Italian fallback for the new indices, and that each argument is filled in for the export and import reports.